Each file reader in the project reads whole files and builds "file:line: message" errors its own way, with copied stream code. The CSV data file reader should use the same shared reading and message formatting as the others. An unreadable or empty data file must still be refused with the current message, and CSV error locations must not change.

ReadDataFile opens an ifstream and copies its rdbuf into an ostringstream. If the stream fails to open, or the insertion fails, it throws "cannot read the data file, or it is empty". Refusing an empty file is only implicit here: inserting an rdbuf that yields no characters sets failbit. The shared whole-file reader treats an empty regular file as read, with empty bytes. So I check `contents.bytes->empty()` explicitly to keep the same refusal and the same wording. I bind `text` as a const reference to the bytes, which avoids a copy. CsvParser keeps its own view of the text.

CsvParser::fail currently concatenates the path, line and message by hand. I route it through the shared file-and-line formatter so every reader writes locations alike. I still need to confirm that the formatter produces exactly "path:line: what" with the path converted to UTF-8. Tests should cover a missing file, an empty file and a folder, each getting the unchanged message. They should also check that a header-less file reports line 1 and that a later CSV error keeps its line number.